The sRGB profile writer tool is inconsistent with the other build tools. It takes exactly one output path, gives only a bare usage line when called wrongly, offers no help text, and words its errors differently from its siblings. It should behave like the rest of the command-line tools: answer `--help` with a description and an example, and reject bad arguments in the same way. Its error messages and exit statuses should follow the shared convention too.

Today main checks argc by hand. If it is not 2, it prints "usage: %s <output.icc>" and returns 2. Other failures print with fprintf or perror and return 1. The sibling tools (the ICC inspector, the sample-page writer, the setup tool) are moving to the shared ktrvcli::Command parser. This one should do the same so that help, usage errors and failure messages all come from one place. I build a Command named ktrv-srgbprofile with a short description, the OUTPUT.icc operand, Operands(1, 1) and an example. Then I let Parse decide the exit status on a bad call or after --help. The path comes from operands[0]; I keep a c_str pointer while the vector is alive.

Every failure then goes through command.Fail. The ICC library refusing the profile and fopen failing each get a message; the fopen case becomes "cannot write PATH", the same as the write/close failure, and no longer uses perror's system message. On a failed write or close I still remove the partial file, before returning Fail. A sensible test: zero or two operands give the parser's usage exit, --help exits cleanly, and an unwritable path fails with "cannot write" and leaves no file behind. I add <string> for the message concatenation.